When a matrix cell or a vector coordinate is typed as a term rather than a plain number, the echoed value can be wrong. (1 + 1E-60) − 1 is shown as 0, because its first bound at about 50 digits holds 0. (1E14 + π) − 1E14 shows the digits of its nearest extended real instead of those of π. Every echoed number should be the true value rounded at its last shown digit, and a term that is exactly 0, such as sin(π), should read 0. The echo is what users check their input against, so it must not mislead.

Today the echo of a typed cell or coordinate probably comes from one evaluation at the working precision, about 50 digits (cells are read as F50), or from the extended real nearest to it. That works for ordinary input and fails under cancellation. For (1 + 1E-60) − 1, a bound of 50 digits around the result contains 0 and leaves no digit certain, so the echo says 0. For (1E14 + π) − 1E14, the extended real has lost most of π's digits to the large offset, and the echo prints those lost digits as if they were right.

The fix is to print each echoed value from its bound. If that bound leaves no digit certain, the value is enclosed again, more closely, until some digits are certain. The other route the code suggests is to keep printing the midpoint or the nearest extended real with fewer digits. That still shows false digits after cancellation and can never tell a tiny value from 0. Printing from the bound also gives the zero rule cleanly: a term that is 0 is printed as 0, but a value that merely sits near 0 at the first precision is not.

The hard cases are these. sin(π) is exactly 0, yet no bound ever excludes 0, so it must be recognised as 0 rather than refined forever. erf(1E-320)·1E320 passes through a subnormal argument and a huge factor, which likely breaks any double-based shortcut. Differences that need more than the default bits also matter: the comment says every cell in the first grid is about 0 at 168 bits. Plain cells like 1, 2 and √2 must come out as they do now.

Two paths have to agree. The grid echo goes through ReadingTexts over readGrid. The vector path reads three line edits through ReadTypedVec3 and formats them with TypedVectorLines, which is why the test needs MatrixKit.h and QLineEdit. Both should print typed terms the same way. I still need to check whether they already share one formatter or each needs its own change.

The test builds four 2×2 grids from term_oracle terms. It uses less1(tiny) for (1 + tiny) − 1 and offPi(big) for (big + π) − big, mixed with sin(π), small integers, √2 and the erf product. For each cell it takes the truth from MPFR at 4096 bits. The slack is |value| scaled down by 2^−(4096−64). sin(π) is special-cased to an exact zero, because the oracle's rounded π would not give 0. Then PrintsTruth checks that each echoed cell is that truth rounded at its last digit.

For coordinates, the first three terms of each grid become x, y and z. Each line returned by TypedVectorLines is stripped down to digits, commas, "E" and minus signs, to isolate the number between the brackets, and is checked the same way. This pins down the two failure modes named in the task across both surfaces: 0 shown for a small nonzero difference, and wrong digits after a large offset cancels.